The plugin's Setup entry point does nothing today, so users have no settings dialog. The name and description shown to the host also don't follow the host's language. Setup should open a settings dialog. An open dialog should refresh when the channel switches, and the dialog's position should be saved when the plugin unloads.

The PluginState struct holds only the name and description buffers, the SettingsStore and the FrameFlowState. So there is nowhere to keep a settings dialog or a resource locator for localized texts. Setup is empty, and HostPorts::ChannelSwitched does nothing. I am adding a SettingsDialog member and a ResourceLocator member. Init then takes the resource module and refreshes the language through the locator. Setup shows the dialog, and ChannelSwitched posts a refresh only while the dialog is open. The dialog reads the new channel's values itself on its own thread, which is better than pushing values across threads. Done closes the dialog before Save so that its stored position reaches the file.

Member order matters here. The dialog comes first because it creates no window at construction, and the locator comes last because it already asks the host for its language. I am documenting that order and declaring a constructor. Descriptor uses its own locator each call so the text follows the host's current language. A test should check that ChannelSwitched does nothing when the dialog is closed, and that Done closes the dialog before saving.